The Model class keeps every piece of state as a flat member: the grid geometry and cells, the node and route lists, and the day's travellers, clock and step counters. Nothing shows which fields belong together, so it is easy for one operation to reach into state it has no business touching. The grid and cell data should be grouped into the town, the nodes and routes into the network, and the running day's state into the day. The main window tests then need to read the model through those groupings. Their expectations stay the same.

Right now the main window tests read grid facts straight off the model: `model().gridCols`, `gridRows`, `halfCell`, `cellSize`, `cells.Empty()`, and `stepsPerDay` for the time scale. Those fields are about to move. Grid geometry and cells go into `town`, the node and route lists into `network`, and travellers, step count, clock and time scale into `day`. The constructor ties `network` to both `town` and `day`, so routes, catchments and vehicles can still refer to nodes. Once that happens the flat accessors no longer exist and this file stops compiling. It has to follow the new layout.

I'm keeping this file to pure path changes. `gridCols` becomes `town.gridCols`, `cells` becomes `town.cells`, and `stepsPerDay` becomes `day.stepsPerDay`. Every expected value stays exactly as it is: 16 by 16 with `halfCell` 20 for cell size 40, 20 by 21 for 31, an empty grid for 700, 21 columns and cell size 30 after bad input, and `stepsPerDay` 0 after the division-by-zero message. That is the point. These tests pin the observable behaviour of the Setup button, the time-scale label and closing the window, and they should prove that regrouping the state leaves that behaviour alone. I could add convenience forwarders on `Model` so the old spellings keep working. But that would hide the grouping the change is meant to make visible, and the grid and snapshot tests elsewhere are moving to the qualified paths too. Consistency argues for qualifying here as well.

The edge cases worth keeping an eye on are the ones these tests already cover. A 700-pixel cell leaves `town.cells` empty with no error message. A rejected entry leaves `town.gridCols` at 21 and `town.cellSize` at 30. Closing the window after Delete All empties `town.cells` and hides the chart. If the new grouping accidentally gave `town` its own copy of the cells, or reset it separately from what the image shows, these assertions would catch it. So they should stay exactly as strong as they are now.

Beyond this file, the load-data path now reads all three pictures before touching any cell, so I'd like a test that a missing file leaves counts and captions untouched. Whether that already exists in another test file still needs a look. Here, it's enough that every assertion compiles against `town` and `day` and still passes with the same numbers.